When a repair scans a damaged file, the list of recognised packets records only a bare NAL unit type number for video packets and nothing at all for special packets or junk runs. That number is ambiguous, because the same value means a different unit in H.265 than in H.264. Anyone reading the list, in a report or a test, cannot tell what each packet was. Each kept packet should instead carry a readable label. Video should use the type name in the run's own coding, special packets their tag, and junk runs "audio" or "skip".

Right now PacketList keeps two parallel vectors for the first kKeptLabels entries. kinds_ holds each entry's Kind, and types_ holds an int8 NAL type that is clamped to -1 unless it lies in 0–63. nalTypeAt returns that type for Video entries and -1 for everything else. Special entries lose their tag at this point: it only goes into the tags_ tally. addVideo takes no coding, so type 1 in H.265 and type 1 in H.264 are stored identically. That is the real defect. The list cannot say what a packet was without outside knowledge of the run's coding.

I'll replace types_ with a vector of strings and expose labelAt in place of nalTypeAt. addVideo takes a VideoCoding, and push takes a string_view label. For video, the .cpp resolves the name through the existing hevcNalTypeName and h264NalTypeName tables. Special entries store their tag, and audio and skip store fixed words. I could keep the number and resolve names lazily in labelAt, but then the list would have to store the coding per entry anyway. Since only the first kKeptLabels entries are ever stored, storing text keeps memory bounded. The decisions, including classifyLastPackets, keep reading kinds_ only, so their behaviour doesn't change. The header comment should say so.

Out-of-range types such as 99 or -1 no longer need a clamp. I'm relying on the name tables to return their invalid names, which should probably be checked. The caller in Scanner::take has to pass run_.formats.video. Tests using addVideo(n) need a coding, and the bounded-list test should check labelAt(5) as "IDR picture". I'll add a test of mixed labels across both codings and invalid types. I'll also add a repair-level test showing an H.265 recording labelled with HEVC names rather than H.264 ones.